The comment above the edit control's creation in ViewerWindow::Initialize explains the Unicode choice only by contrast with a dialog-template window the reader cannot see. It should state plainly why the control handles text as UTF-16, so later maintainers keep it that way.

Initialize builds the viewer's multiline edit control with CreateWindowExW and the "EDIT" class. The comment above it argues by contrast: a window made from the dialog's ANSI template would push its text through the system code page, and characters outside that page would not come back. That is accurate, but the reader has to picture an alternative that the code does not contain. I want the comment to state the positive fact instead. This is a Unicode window, text goes in and out as UTF-16, and it never passes through the code page, which cannot hold every character a file may contain.

Only the wording changes. The CreateWindowExW call, its styles and the class name stay exactly as they are, so there is no behaviour to test. One thing still needs a look: the code that reads and writes the control's text should use the wide calls. If it does not, the comment would promise more than the code delivers.